When building flux map nodes, each node's source value is computed with a division by the piece length inside the per-node closure, so the same quotient is redone for every node. I want that value computed once per linear piece, with identical results, so node generation does less repeated arithmetic.

In SourceProfile::add_flux_map_nodes I loop over pieces_, and for each LinearPiece I compute length and slope. Then node_from returns a closure that, for every node, works out the source strength b as piece.fa + slope * ((x - piece.a) / length). The ratio slope/length is fixed for the whole piece, yet a division by length is redone each time a node is added, and a division per node is the costly part. The simplest fix is to compute slope_per_length once beside length and slope and have the closure capture it by reference, as it already does for piece and nodes. The body then becomes piece.fa + slope_per_length * (x - piece.a).

Regrouping the terms can change the last bit of b, so results are equal only up to rounding. A test should check node weights against expected values with a tolerance, not bit-for-bit. A zero-length piece already divides by zero now, so this change neither fixes nor adds that case. Nothing outside this loop needs to change.